The two loading-bar tests each build the same fixture by hand: a temp folder, a script table whose fill entry points at a 283 by 14 picture with the same picture id, the picture frames, and the archives that must stay open while the test draws. Only the picture's colours differ between them. The repetition makes the tests longer than their point and lets the two copies drift apart. I want the shared setup in one place, so each test states only how its bar is painted and what it checks. Neither test's behaviour should change.

Right now both loading-bar tests, TheFillShowsTheBarsPictureFromItsLeftEdgeUnmirrored and EachDrawIsPresented, make a fixtures::TempFolder and declare bar_tsw as 9300. Each sizes a script vector to loading_bar_fill_qq + 1 and puts kit::picture_act(bar_tsw, 0, 283, 14) in the fill slot. Each builds a kit::TswPicture with one frame and opens test_support::OpenArchives over the folder, pairing loading_bar_act with kit::act_block(scripts) and bar_tsw with the picture. The first test paints a gradient with kit::painted_picture. The second uses kit::solid_picture(283, 14, 250, 250, 250). That frame is the only thing that really varies.

I'll put the shared part in a small class in the anonymous namespace, LoadingBarPicture. It takes a paint function of (x, y) returning a packed 0xRRGGBB value and owns the TempFolder and the OpenArchives as members. The folder has to be declared before the archives, because the archives are built from folder_.path() in the initializer list and members are built in declaration order. Keeping both in one object also ties their lifetimes together: the folder outlives the archives for as long as the test holds the object, which matches how the tests use the local variables today. The script table and the picture come from static helpers, so the constructor stays a single initializer. An ok() method forwards to the archives, so each test keeps its ASSERT_TRUE.

I could instead add a plain helper that returns the scripts and picture and leave the folder and archives in each test. That would still repeat the lifetime wiring, which is the easiest part to get wrong. A gtest fixture class won't work either, because the paint differs per test and the archives need it at construction. A constructor that takes a std::function keeps every test to one line, so I need to include <functional>.

Switching the second test to painting has one fine point. solid_picture(250, 250, 250) becomes a paint function that returns 0xFAFAFAu everywhere. 0xFA is 250, so this is the same colour only if painted_picture reads the value as 0xRRGGBB. The first test's lambda builds shade << 16 for red and 255 - shade in the low byte for blue, so it assumes the same layout, and I'm fairly confident in it. I should still check painted_picture quickly to confirm the byte order and that it converts the colour the way solid_picture does. EachDrawIsPresented is about presentation rather than exact colour anyway, but I don't want it to change by accident.

No production code changes. The tests keep the same assertions, and they should pass exactly as before. That is the check: the gradient test still matches each column of the fill against the picture's column, and the presentation test still sees every draw presented, both through archives that now come from the shared class.